When a deck has a broken relative link, what the helper shows points into the helper's private copy of the deck rather than the folder where the user keeps it. Relative links should resolve against the user's own location, so that anything a broken link displays names the user's folder.

Today LibreOfficeBackend::open takes only the path it was handed, which is probably the helper's own copy inside the jail. It builds a file URL from that path, and openOnAPath passes the URL to whichever RenderPath opens the deck. LibreOffice therefore resolves relative links against the private folder, and a broken link ends up naming that folder. I plan to add an `original` argument to open. When it is non-empty, its file URL becomes a base URL that goes through openOnAPath into RenderPath::open. The fast path sets DocumentBaseURL on the load descriptor only when a base is given, so an empty original keeps today's behaviour of resolving against url.

The jail still keeps linked files out of reach, so I am changing only what the links name, not what they can load. The RenderPath interface changes, which means KitFileExport has to take the extra argument too. Whether the fallback can actually apply it still needs a look, and the RenderPath comment hedges with "where the path can". The callers of OfficeBackend::open also need updating. A test should open a deck with a broken relative link and check that the displayed target names the original folder, and that an empty original behaves as before.